Notices for a large school break lesson lines in the wrong places. A two-digit month or day, or a class like "(10)", can split across lines or spill a line. The existing tests cannot catch this, because the fake text measurer gives ASCII characters the same width as Chinese characters, and real Chinese fonts draw them about half as wide. Tests need a way to measure ASCII at half width, so that the wrap behaviour with realistic widths can be checked.

The fake measurer takes h from |lfHeight|, and w from lfWidth when that is not zero, else h. It returns Utf16Length(utf8) * w, so every UTF-16 unit counts as w. That overstates ASCII against the fonts the notices really use. The lesson-line tests for A4 portrait, A4 landscape and a narrower preview therefore cannot tell whether a line fits as it would on paper. I add an opt-in public flag, halfWidthAscii, which defaults to false so every existing test keeps its numbers. When it is on, I walk the string with Utf8Next. A one-byte sequence counts as w / 2. Any longer sequence counts as its UTF-16 length times w, so a character outside the BMP still counts as two units.

I don't change the default or add a font table, because the simple constant-width model keeps the other layout expectations easy to compute by hand. Integer division means an odd w rounds down, and the tests should use widths where that doesn't matter. The calls counter still goes up once per Measure. The new build test turns the flag on and checks that each lesson line stays on one y and inside area.right.